Each chunk of the chunked walk now costs two hand-offs to the worker pool. The first prepares the chunk's day book. The second walks the investors. The preparation is a serial barrier between chunks: threads wait for the whole book to be evaluated before any investor walks, and that cost is paid again for every chunk of a long run. The next chunk's book should be evaluated while the current chunk walks, spread across the same threads. Results must stay exactly the same, and it should be observable how many chunks were served this way.

Walk first collects the calendar days from the cursor up to endDay, stopping once it has the book's capacity in trading days. It then calls PrepareTradingDays on them through the pool and fails the chunk if that fails. After that it builds one pool job with the walk blocks plus the write blocks that finish the previous chunk's draws. takePrev runs first on the run thread. So every chunk pays for one pool round that only evaluates the book, and one that walks. The book's evaluation is just slot-range work (EvaluateSlots over ranges of slots), so it can run as more blocks of the walk job.

The cheapest place to do it is the job that already exists. When the chunk runs to the end of its calendar (ncal equals calendar_.size()), I know the next chunk starts the day after calendar_.back(). I collect its days the same way into nextCalendar_ and nextDays_. To do that I pull the day collection out into a const helper, collectDays, which Walk uses for both chunks so they cannot drift apart. If there are days, I take the simulator's second book and add ceil(Slots/kEvalBlock) evaluation blocks between the walk blocks and the write blocks. kEvalBlock is 32 slots, roughly the cost of a small block of investors. The next book must share the current book's slots and stamp, so nextBook() calls ShareSlots when the stamps differ. Nothing reads the second book during the walk, so evaluating into it does not race with investors reading book_.

BeginDays has to run once before any EvaluateSlots, and the pool's first callback already runs on the run thread before the draws are taken. I put BeginDays there and publish the outcome through an atomic nextBegun_: 0 means not yet, 1 means begun, -1 means the book cannot serve these days. Evaluation blocks spin and then yield until it is nonzero, the same way write blocks wait for prev.taken. They do nothing on -1. After ForEach returns, EndDays marks the book prepared only if it began. Ordering the eval blocks before the writes keeps the write indices at b - blocks - evals.

The next Walk first tries takePreparedDays. It swaps nextBook_ in only if book_ has a stamp, the stamps match, and Holds returns true for exactly these days in this order. Otherwise it falls back to PrepareTradingDays. That covers a chunk cut short by a day walked alone: its successor's days differ from what was prepared, so it prepares afresh. It also covers a population change, where assignBook clears nextBook_, and ResetSimulator clears both books. The swap increments ChunksPreparedAhead. One thing I still need to check is that BeginDays with the simulator's factory evaluates a slot exactly as PrepareTradingDays would. The results depend on it.

Another edge case is a next chunk with no trading days before endDay. Then next stays null, evals is 0, and the job is unchanged. A cut-short chunk (ncal below calendar_.size()) prepares nothing ahead, because its next chunk starts elsewhere. An evaluation block whose range runs past the last slot should be clamped by EvaluateSlots; I should confirm that it is.

The test should run a longer span so that several full chunks follow one another. I set DtStop to 31 October 2024 with one failing investor. It should compare the misses, nil data, investors and the next random draw against the day-by-day reference for each worker count. It should also require at least two chunks to have been prepared ahead. That means the child-process outcome carries preparedAhead as an eighth field.